Flight plans from common planners fail to import. After the real waypoints they write padding entries of the form "0 ---- 0 0.000000 0.000000", and some "3 version" waypoint lines carry a sixth field holding a numeric altitude. Both cases are rejected today as malformed lines. The importer should accept these files and import the waypoints correctly.

The importer documented here reads each waypoint line as type, ident, altitude, latitude and longitude. It accepts only types 1, 2, 3, 11 and 28. It refuses any line with another field count or another type, and it counts every waypoint line rather than trusting the header counts. So a planner's trailing padding entry, with type 0 and ident "----", is refused as an unknown type. A "3 version" line with an extra sixth field is refused on its field count. Both are harmless in practice, so the whole file fails for no good reason.

I want narrow exceptions rather than looser checks. An entry is skipped only when it matches that exact padding pattern. The sixth field is allowed only in the "3 version" layout, and only when the altitude is a number. Any other odd type or field count is still refused with the line, as before. Skipped padding must not count as a waypoint, so a plan made only of padding is still refused as having no waypoints. The comment needs to describe these cases. Tests should cover a plan with trailing padding, a six-field version-3 line, a six-field line whose altitude is not a number, and a padding-only plan.